The decoder fuzzer's setup is forgiving in ways that hide problems. If the bundled Chassis example is missing, schema type 0 quietly decodes against nothing. If the example annotation dictionary is missing, it falls back to the decoder vectors' one. Dictionary names are looked up at run time, and a failed lookup leaves an empty name. A broken setup therefore still produces a fuzzer that runs, just on a much smaller surface. I want the harness to stop hard when any expected dictionary or locator is unavailable, and to become shorter and easier to read, without losing any check it makes today.

Right now LLVMFuzzerInitialize registers Chassis.bin as schema type 0 only when the file reads, so a missing file is simply skipped. The annotation dictionary is the example's annotation.bin, or, failing that, a compiled annotation.json from the vectors. The names passed to rde_bej_decode and rde_bej_locator_build_ext come from name_of, which walks the context's dictionary list and returns "" when nothing matches. Each of these paths lets the fuzzer start in a degraded state that nobody notices. Only four situations call std::abort: failing to create the context, failing to compile and register the vectors' schema, failing to register either annotation dictionary, and failing to build the locators.

I'll replace all of that with one rule. Each of the three dictionaries must load and register, or the process traps. A small require helper that calls __builtin_trap unifies those aborts with the invariant traps already in check_tuple and decode. A bytes_of helper reads a file and, for a description, compiles it through dictc::compile, requiring success. The three byte vectors are registered in a loop over types 0, 1 and 2, so the annotation dictionary goes in as type 2. Where the code used RDE_BEJ_SCHEMA_TYPE_ANNOTATION before, I need to confirm that constant is 2. The annotation.json fallback goes away. With the files now mandatory, the names can be the literals "Chassis" and "Root" instead of the name_of lookup. The locators are then built against "Root" directly.

I'll merge read_tuples and its input struct into check_tuple, using the std::vector itself as user data. The bounds it checks stay the same: offset before value_offset, value_offset within size, length fitting in what remains, and the value pointer matching the input. At the top of each run, the headed read keeps its requirement that a failure reports an in-range offset and a reason. Inside decode, the invariant also stays: once the decoder accepts an input, rde_bej_read_encoding must return 0. There I pass a null error pointer, which also exercises the library's handling of a missing error out-parameter.

The headerless walk at offset 7 currently runs check_tuple too. I'll call rde_bej_read_tuples there with null callback, user data and error, keeping it purely as a crash and sanitizer probe. That relies on the reader tolerating a null callback and a null error. I still need to check this in its implementation; if it doesn't tolerate them, the call would need a no-op callback instead.

For walk, I'll drop the type test and always recurse into rde_bej_get_first_child. The call on leaves already happened before, so leaves are expected to give no children. Recursing uniformly just means any child a leaf returned would be walked as well. The separate rde_bej_get_next_sibling(root) call in decode is redundant, because walk's loop already advances from root. I'll keep the other accessor calls, including the in-place write through the returned string, and move the declarations ahead of them.

The second decode is unchanged in substance. It runs when byte 6 is nonzero, uses the schema type that byte names, and for type 1 picks a locator from byte 4 modulo 3. Out-of-range types get an empty name. One thing to verify is that the example and vector files exist in every build configuration that compiles this fuzzer, since their absence now traps at initialisation instead of degrading. A quick run on an empty corpus should show that initialisation passes and that each input reaches both decode calls.